The descriptor-based tree walk is supposed to handle untrusted trees of any depth, but its cost grows with the square of the depth. Every level keeps its own full path. Climbing back out of a deep tree reopens each closed ancestor by name, starting from the nearest open directory, which soon means starting from the top. A hostile, very deep tree can therefore cost far more time and memory than its size suggests. I want a walk whose cost is linear in depth. I also want a depth limit, with a default the caller can change, that reports too-deep directories instead of entering them.

Today each `Level` holds its `name` and a full `path` string, so a tree d levels deep holds paths of total length quadratic in d. The main loop also calls `reopen` on the deepest level on every turn. Only the deepest `kOpenLevels` stay open, plus the top, which is never closed. So once the walk climbs past the window, the parent it needs was closed on the way down, and its nearest open ancestor is usually the top. `reopen` then runs `openat` by name for every level from there down. One reopen costs O(depth) and leaves the deepest `kOpenLevels` open again, so there is one for every `kOpenLevels` levels on the way out, and the climb is quadratic. Nothing bounds depth either.

I'll keep one path buffer, `path_`, for the deepest level and give each `Level` only the offset, `name_start`, where its name begins in it. `descend` appends "/name" to the buffer and cuts it back to the parent's length on every branch that doesn't push a level. `finish` takes the name out of the buffer, reports `left`, then cuts back. The shared buffer changes the contract, so the header has to say that paths passed to callbacks are valid only during the call.

For the climb, reopening from the top would still be quadratic. Instead I'll open the closed parent as ".." of the still-open child and check its device and inode against what was recorded on the way down. That is one `openat` per level, so the whole walk stays linear. It also lets me drop the general `reopen`: the deepest level is open by construction, so the loop needs no check, and only `finish` ever reopens anything. If ".." is not the same directory, the tree moved under the walk. Since nothing between the top and the child can be reached honestly any more, I report `failed` at the parent's path and close every level below the top. Then I clear the path and go on with the top's remaining entries. This gives up more than the old `drop_from`, which kept the levels above the broken one. The header comment has to say so.

The depth check goes in `descend` before the `openat`. `levels_.size()` counts the top, so a child is refused when `levels_.size() > options_.max_depth`, which means it would lie deeper than `max_depth` below the top. It goes to a new virtual hook on the walker that defaults to `failed` with ENAMETOOLONG. The options gain `max_depth`, defaulting to a header constant. The cleaner overrides the hook to record the condition once and count it as a failure.

The cleaner has its own quadratic cost. Its `entries` builds a full path for every entry just in case. I'll change `keep` to take the directory's path and build an entry's path only when it is reported. Other walkers probably need the same look for copies of the path they keep past the call.

Tests should cover several things. A tree much deeper than `kOpenLevels` should walk completely, with `directory`, `left` and `failed` seeing the right paths and `left` getting the child's name together with its own path. A tree deeper than the limit should produce a too-deep report and no visit below it. A lowered `max_depth` should be honoured exactly at the boundary. An ancestor renamed or replaced while the walk is deep should produce ESTALE at that ancestor's path, then the top's remaining siblings should still be walked. No descriptors should leak in any of these cases.